When a city is added or edited and the editor has a time zone chosen (or kept), nothing writes that city's year entries or Zone key from the zone. The saved city therefore does not follow its zone. After OK, the city should take its DST years and Zone key from the chosen zone, starting at the clock's current year. If the zone is unknown to this system, a clear error naming the city should be shown. An empty zone should change nothing.

Today OnAddCity and OnEditCity write the city record and then run ApplyDstRule. The zone the editor holds in m_strZone is never used. The edit dialog is not even preset with the stored Zone key, so an existing zone cannot be kept. This file already has writeZoneEntries, which takes a ZoneAnalysis and writes the year entries and the Zone key. What is missing is a step that starts from a bare zone id. I am adding followZone for that. It returns an empty WriteResult for an empty id. Otherwise it runs analyseZone with clock.localYear(). If the analysis fails, it returns an error prefixed with the city name and does not write. If it succeeds, it hands off to writeZoneEntries. I am not reusing writeCityFromZone, because that function returns a ZoneCityOutcome rather than a plain WriteResult that checkWrite can report.

In the dialog, both handlers will call followZone only when writeCityRecord and ApplyDstRule have both succeeded. Because it runs last, the zone's entries overwrite what the rule produced. The edit path must preset m_strZone from the old Zone key, and both paths must set m_nZoneYear. Tests should pin down four things. An empty zone writes nothing. An unknown zone gives the "name: error" message. A known zone writes its entries for the current year. A failed ApplyDstRule skips the zone step.